In the job detail page, a control that sits below the visible area (such as the reprocess button) can receive keyboard focus without the page scrolling to it, so keyboard users tab onto something they cannot see. Focusing any control in the detail view with the keyboard should bring that control into view. A screenshot of the window in its ready state is also wanted.

The detail view, found by the object name "detailView", is a scrollable page that exposes contentY. Controls below the fold, like "reprocess", can take Tab focus while contentY stays where it was, so the focused control stays out of sight. I want the page to watch for an item gaining active focus and adjust contentY until that item lies inside the viewport. I prefer one watcher at the page level over focus handlers on each button, because later controls would then be covered too. Controls that are already visible must not make the page move, and it should scroll only as far as needed.

The test starts with contentY at 0, gives "reprocess" focus with Qt::TabFocusReason, and expects contentY above 100. It then puts contentY back to 0 so the model preview checks after it run against the same layout as before. Separately, after the start button becomes enabled, I save a "window-ready" screenshot for visual review.